The disassembly pane tests show the main window at whatever size the offscreen screen gives it. That workspace is too narrow for the pane to sit beside the byte grid. Tests that need room should be able to ask for a fixed, non-maximized main window size and rely on getting it, so their geometry checks mean something.

Today ShowMainWindow only calls show() on the main window and waits until QTest::qWaitForWindowExposed says it is exposed. Its size is then whatever the main window and the offscreen platform settle on. The header comment puts the first size at 800 × 588. Tests like switchHidesThePaneAndNarrowsTheWindow compare child window widths, so they depend on that accident. I want a helper next to it that takes a QSize. It reuses ShowMainWindow for exposure, then calls showNormal() so a maximized state cannot override the size, and then resize(). A resize can land asynchronously, so rather than assume it took, I wait with QTest::qWaitFor until size() equals the request. I call bench.Idle() so pending layout settles, and I fail through Check with the caller's source_location if the size never matches.

The disassembly tests each switch to a local ShowWide that asks for 1600 × 1000. The header needs QSize and a declaration, and this file probably needs the Workspace header. The assertion to pin down is that the window reports exactly the requested size.